The output size chosen in the window is lost whenever a model is saved and reopened. A model keeps the format, quality, naming, template and areas, but not the longer side the outputs should be scaled to. Every reload falls back to the photo's own size, so a batch run from a saved model can silently produce full-size images. The model should remember that size, while models that never set one stay byte-for-byte as they are. A size that is too small or not a number should make the load fail with a clear message.

Today `montar_snapshot` writes the areas, the sheet and the name column, and `ler_snapshot` reads the output folder, format, quality, naming, template and areas. Neither side knows about the longer side, even though the batch options and the plan now carry it. I'll add a reader modelled on `ler_qualidade`, so that whole pixels are read the same way quality is. An absent member gives `engine::LADO_MAIOR_ORIGINAL`, and I expect `membro` to treat a JSON null as absent. Signed and unsigned integers are both taken. A float keeps its integer part, so 2048.7 reads as 2048. A string or a boolean is refused with its own failure kind, `modelo_lado_maior_nao_numero`.

For the range check I compare the double against `engine::LADO_MAIOR_MIN` and also ask `engine::lado_maior_aceito`. The value has to become a `long long` first, and an enormous JSON number cast straight across would be undefined behaviour. So I clamp it with `std::min(lado, 1e15)`, which means including `<algorithm>`. Zero, 63 and negatives are refused as too small. 99999999999 is accepted, and `engine::lado_maior_de` probably maps a size beyond any photo back to the original, since the test expects 0 there. I keep the refusal at read time so a bad model fails while loading, not in the middle of a batch. The failure texts and enum entries belong in the platform files. The whole check is written as a negated `>=`, which also rejects a NaN.

On writing, I store the key only when it differs from `LADO_MAIOR_ORIGINAL`, so older models round-trip unchanged. The test should be a table of cases: absent, null, 1080, 64, 2048.7, a huge value, 63, 0, -1080, a string and a boolean. Each accepted case checks the value read and that the key is written back only when set. Each refused case checks the failure kind. The failure-text test also needs rows for the two new kinds.